Every puzzle piece gets its own texture. That costs a texture bind per piece each frame. After a cut, each repainted picture is also uploaded as a whole texture of its own. Pieces should share pages of a texture atlas. Each piece should upload only its own rectangle there, and the atlas should be sized to what the GL device allows. Drawing must look the same as it does from a texture of its own, with no neighbour bleeding through at any scale or with anisotropic filtering.

Today GLDevice::UploadTexture binds the texture and sends the whole w x h image at offset (0, 0) through glTexSubImage2D. That works when each piece owns its texture. An atlas page, though, holds many pieces, and a repainted piece has to go only into its own place on the page. Re-sending the whole page for one piece would throw away the upload savings. So the device needs a call that writes a w x h rectangle at (x, y), in the same BGRA format. It belongs on the abstract device interface as a pure virtual, with the GL override next to UploadTexture. The atlas code also has to know how big a page can be. I query GL_MAX_TEXTURE_SIZE once in the constructor, after the anisotropy probe, and keep it in maxTextureSize. The interface default returns 0, meaning no limit, so devices without a cap don't have to override it.

The piece cutter moves to TextureCreateInAtlas, and the benchmark gains an atlas mode that uses it. A GL test should draw a piece from a page surrounded by magenta neighbours, side by side with the same picture on its own texture. It should cover zoomed in, zoomed out, squeezed and rotated draws with anisotropy on. It should assert that no magenta shows and that the green channels match within 2.